Requesting a WebP output larger than the format allows fails only late, inside the encoder library, or with an unclear error. Such oversized outputs should be refused up front, before any encoding work, with a clear "too large for this format" message naming the size and format.

Today the encoding header offers the factory that builds an output encoder from the settings and a function that feeds a bitmap's rows to an encoder and finishes it. Nothing checks the picture's sides against a format's own ceiling before rows start flowing. WebP has a hard side limit, and the WebP encoder is about to declare its own Start, so it needs a common place to refuse an oversized size. I want a small shared helper next to the encoding entry points. It takes the size, a limit and the format name, and returns a TooLarge error using a formatted text when either width or height exceeds the limit. A side exactly at the limit passes. This is better than inlining the comparison in WebP alone, because other formats with their own ceilings can probably reuse it.

The header needs string_view for the format name. The implementation pulls in the text formatting and the resource texts. A test should pin down that a side exactly at the limit is accepted and one past it on either axis is rejected with ErrorKind::TooLarge. It should also show that this happens before any encoding.